Calling the route hold or route liveness functions with no client (a null client pointer) currently dereferences it and crashes. Callers that may not yet have, or have already dropped, a client should be able to call these safely: holding should do nothing and liveness should report the route as not live.

Right now trelRouteHold only returns early before the lock for the bus channel. Otherwise it goes straight into a TrelSendLock on the client and then liveSlotLocked, so a null client gets dereferenced. trelRouteLive has no early return before the lock: it takes the lock first and then reads client->connected, broken and generation. Either call with a null client crashes, probably inside the lock constructor. I want a null client to mean "no connection". So in trelRouteHold I add the null check to the existing early return beside the bus-channel test, making it a no-op. In trelRouteLive I return false before taking the lock. Checking before the lock matters because the lock itself touches the client.

I could instead make every caller check for null, but there are probably several and each one would need the same guard. It is simpler to keep the guard inside these two functions. Other functions in this file that take a client, such as trelControlExpire, still need a look for the same issue. Tests should confirm three things. First, trelRouteLive(nullptr, route) returns false for both bus and non-bus channels. Second, trelRouteHold(nullptr, route, delta) returns without crashing for any delta. Third, behaviour with a real client stays the same.